The assemble subcommand reports a damaged input's warnings in its own format, a single block that says the file "was read with warnings". Every other subcommand prints one "warning: FILE: MESSAGE" line per warning. Assemble should print its warnings the same way, so output and scripts that read it stay consistent.

Right now readGif is one place that prints GIF read warnings. It flushes stdout and then writes "warning: path: message" for each entry in TGIFLoadResult::Warnings. Assemble does not use it. It collects warnings from loadFrameImages through a FileWarnings sink and prints warnings.report(file), which is a different text. The fix is to move readGif's printing loop into a function of its own, declared in the gif_input header, that takes a path and a plain vector of strings. readGif then calls it, and so does assemble. I keep the stdout flush inside that function so ordering on merged output stays as it is today. An empty vector prints nothing, which replaces the old empty() check.

In assemble, I collect messages into a std::vector<std::string> through a lambda passed to loadFrameImages, and drop FileWarnings there. I still need to check whether FileWarnings has other users. The assemble test with a truncated GIF should now look for "warning: <path>: " in the merged output instead of the old "was read with warnings" text, while still expecting exit status 0 and the --delay result.